The window only shows a fixed picture and passes plain keys to the simulation. There is no way to orbit, pan or zoom the view with the mouse, no help or information panels to switch on and off, and no way to watch a manipulation or replay run on its own short of holding down 's'. Every step also draws at once, so a manipulation step draws several frames in a row. What is wanted is a window the user can look around in and play: mouse camera, F1/F2/F3 panels, Home or F5 to reset the camera, and space to start and stop stepping. During a console wait, the window should show which key it is waiting for.

Today the window keeps only a pointer to the simulation. Display calls DrawFrame with the state alone, flushes, and swaps buffers. The simulation's redraw hook calls Display directly, so every redraw the simulation asks for is drawn on the spot. Keyboard forwards every key to the key machine, flushes the console and exits when the key machine says so. No special-key, mouse, motion or timer callback is registered. There is nowhere to keep view state, and nothing advances the simulation unless a key comes in.

I will keep the view state in a module-level WindowView next to the sim pointer, since GLUT callbacks carry no user pointer. DrawFrame then has to take that view as well as the state, so its signature and callers change. The deciding of what to draw, the camera arithmetic and the play conditions live in the view module, not here. That keeps this file thin: it turns events into calls on that module and requests frames. F1, F2 and F3 flip help, info and traces. Home and F5 reset the camera. The mouse callback handles the wheel as buttons 3 and 4, zooming on the press only. A left drag orbits, or pans with shift held, and a right drag pans. A button release ends the drag, and Motion ignores movement when no drag is active. Reshape probably needs a look so that it uses the new perspective helper.

Redrawing changes from immediate to requested. The redraw hook becomes glutPostRedisplay, so the frames asked for by one manipulation step, one per finger, and by a burst of keys merge into a single frame. There is one exception. When the console waits for a key, the event loop is stalled, so a posted redisplay would never appear. The console therefore needs a hook that runs just before the wait. Mine stores the awaited key for the banner, draws directly and calls glFinish. Once the next key has been fed, the stored key is cleared and a redraw is posted. I also drop the explicit glFlush, because the buffer swap covers it in double-buffered mode.

Space is taken by the window and no longer reaches the key machine. It toggles play, which feeds 's' from a GLUT timer every kPlayPeriodMs. GLUT timers cannot be cancelled, so I number each play run. A tick whose run number is stale, or that arrives while play is off, does nothing. Stopping bumps the counter, so an old timer that is still pending cannot resume a stopped run. Each tick schedules the next one before it steps, so the period does not drift by the step's cost. Play starts only when PlayApplies and PlayCanStep both hold. It stops itself as soon as they no longer hold. That is checked in the tick and after every fed key, so a key that ends the grasp or the replay also ends play. A quit coming back from a fed 's' still exits.

Feed centralises what Keyboard did before: call keyboard, flush the console, and return whether to quit. Keyboard and PlayTick both go through it, so the console flush and the end-of-wait handling happen the same way for both.

The tests should pin down the pure parts, because the GLUT glue is hard to drive. They should check that the help table hides while the panel stays, and that the information panel shows the drawn pose, the contact type and the step. They should check the cause lines and that PlayCanStep is true only in the right modes and statuses. For the camera, orbit wrapping, pan sign and scaling by height, zoom clamping between kZoomMin and kZoomMax, and reset back to home are worth pinning.